The UI-building code wraps every embed of a freshly made control, and every property set on one, in a status-discarding helper with the same justification comment repeated at each site. This is noise. These calls should read as plain calls everywhere, with behaviour unchanged.

In BuildSecondaryTab, once CreateTabGroup succeeds and returns a non-null group, I embed it into host by passing TKEmbedControl to QVIgnoreStatus. A comment says that embedding a control made in the parent's window cannot fail. The same wrapper and comment sit at many other embed sites, and a sibling comment guards the TKSetControlProperty calls in Bind and CreateHueWheel. I could instead check the returned status and bail out. That would add error paths the comment says cannot be reached, so I am dropping the wrapper and comment at every site and calling the function directly.

The guards stay as they are. Here the embed is unconditional, as it is in BuildCurvesTab, and elsewhere it still sits behind checks on parent or control. I need to check whether TKEmbedControl or TKSetControlProperty are declared must-use, because bare calls would then warn. I also need to see whether QVIgnoreStatus has any callers left. A test should confirm that the secondary group still ends up embedded in host, with its enable and switch procs set.